When setup opens a data folder tree to the group, it finds each entry by path, checks it, and then changes it by path again. A group member who can rename inside that tree can swap an entry between the check and the change. The walk can then change modes outside the data folder, such as on the program folder's files or the installer's private folder. The walk should change only the real entries it listed, stay on the folder's disk, and never start at or enter a folder that must stay closed.

Today GrantGroupAccessTree lists names with QDir, joins them into paths, and calls GrantEntry for each one not beginning with ".". GrantEntry checks the path with lstat and then calls chmod on the same path. chmod follows links, so an entry replaced by a link after the lstat sends the mode change wherever the link points. The recursion also descends by path into whatever folder now stands at a name. It can cross onto another disk, and nothing stops it before a folder the installer keeps private. The starting folder comes from the configuration and is trusted as given.

I want to reach the starting folder by the link rule and then work only through descriptors. Each entry is opened with openat from its folder's descriptor, without following a link, and judged by fstat on what was opened. Its mode is changed through that descriptor. If the entry was swapped after it was judged, it is left alone. I keep the existing mode rules, which now live in GroupMode. The walk is bounded to the starting folder's device and by a keep-out list of identities. It also gets a depth cap, MaxGrantDepth at 128. It starts only if the folder belongs to the same owner and group as the installation's folder and neither is nor holds a kept-out folder. If the installation's folder is missing, nothing changes.

That needs the installation folder and the keep-out list in the signature, so the setup callers have to change too. CloseToGroupWriting should also reach its file by the link rule. Tests get a hook that runs after a folder is listed and before anything is changed, so a member can swap entries at that exact moment. The test should check that the program folder's files keep their bytes and modes and that the private folder stays closed. It should also check that a record naming other folders changes nothing and that the real listed entries still open to the group.